Version records can only be read from a file on disk today. Some callers already have an image's bytes in memory and have to write them out just to read the version record. I want to read the same record straight from an in-memory buffer, with results identical to reading it from a file. A truncated or missing record must read as nothing.

Today CFileVersionInfo::Create opens a path and scans it chunk by chunk for the magic. It carries bytes across chunk seams, and LoadCandidate reads and checks the header at each hit. The header checks are inline in LoadCandidate: format 1, the fixed signature, a translation count within bounds, and a size within limits that covers the header plus eight bytes per translation. The magic array is built inline in Create. I'll lift the header test into a RecordSize helper that returns 0 when the header is unsound, and lift the magic into Magic(). Then a new CreateFromMemory taking a span can share both instead of keeping a second copy of the rules. It resets first, then uses memmem from a moving offset. A hit with fewer than kHeaderSize bytes left, an unsound header, or a size running past the buffer's end moves on to the next hit.

The test should pin several things. A stray magic followed by filler must be skipped, and the real record at offset 300 must then parse to the same name and version parts as the file path gives. It should cut one byte, all but the first 80 bytes, or the whole record off the end, and check that each read fails and leaves the object empty. An empty span must fail too.